When output lines are streamed to an image renderer, each line is still copied into the line list first and handed over later in a second pass, once about 48 KiB have piled up between entities. Every line is copied twice, the list keeps growing up to that threshold, and callers must remember a final explicit handover before finishing. I want lines to go to the renderer as they are emitted, so the list holds nothing while streaming. An entity must still be able to take back its own last few lines, and the streamed image must match the held-and-rendered one.

Right now `Add` always stores the line. `Settle` calls `SettleNow` only once `byteSize_` reaches `kSettleBytes`. `SettleNow` walks the held entries with `ForEach`, puts each one into the renderer, and then shrinks the storage back to its first chunk and end block. A `Truncate` that reaches below `settled_` gives up: it marks the stream `Broken` and cuts the held part to nothing. Because the emitters only settle between entities, an entity's own take-backs always hit held lines. The cost is that every byte is copied twice, and the list still swells up to the threshold.

My plan is that `Add` puts the line straight into the renderer while one is attached and the stream is not `Cleared`. Once the stream is `Broken` it only counts. The catch is `Truncate`: it can now reach lines the renderer already has. So the renderer keeps a small ring of marks, each recording where an entry began and its join-next state, and `TakeBack` rewinds to one of them. The renderer's `Flush` and `AtBoundary` forget those marks. For take-backs to stay possible, the buffer must never be handed on in the middle of an entity. So `Settle` becomes the entity boundary: the renderer flushes there unless it still has `kBoundaryRoom` free. After that, `Put` should not need to flush within an entity. I prefer this to simply lowering `kSettleBytes` or settling after every entity, because those still copy everything twice.

Edge cases. `AttachRenderer` has to hand over whatever is already held before switching to direct puts. It sets `renderer_` only afterwards, and it keeps `settled_` across `Release`, which zeroes it. A `Truncate` reaching further back than `TakeBack` allows still breaks the stream. If every entry is taken back, `Finish` must emit "hq" and drop the buffer, so it counts live entries rather than using a flag that was set once. `ByteSize` now reports only held bytes, and its callers still need a look. `StreamedInterchangeFile::Finish` and the benchmark no longer call `SettleNow`. A `Clear` after lines have gone out reads as giving up the stream. So `EmitAll` stops clearing, and each benchmark clears before attaching.

Tests should pin down several things. The streamed output should be byte-identical to `RenderInterchangeFile` for the same emission. Take-backs of up to `kTakeBackEntries` lines within an entity should work, including across a quote join. A take-back of more lines, or one after `Settle`, should end `Broken`. An emission that is empty, or that is fully taken back, should yield "hq".